Each benchmark program carries its own copy of the code that copies the delivered database into a scratch folder and makes it writable, and its own copy of the callback that prints program messages to stderr. The copies have already drifted. Benchmarks should share one way to do both, so they stay consistent.

In this benchmark, llenaBase copies base0.mdb from datosEntregados into the folder with QFile::copy. If the copy fails it prints "No encuentro base0.mdb…" and returns false. Otherwise it sets owner read/write permissions. main installs a FijaContestador lambda that prints each message and answers RespOk. The other benchmarks repeat the same steps by hand, and they have drifted. One copies dxcc.txt without checking the result, one ignores a failed copy entirely, and one prints "mensaje inesperado" where the rest print "mensaje". QFile::copy also refuses to overwrite, so a leftover file would quietly make the copy fail.

The shared header already holds datosEntregados, so that is where the new helpers belong. CopiaEntregados takes a list of names. For each one it removes any existing destination, copies the file, names the first missing file, and makes each copy writable. MuestraMensajes takes the answer to give, because one benchmark needs RespSi and the others RespOk. This file then just calls the two helpers, and its own includes and fprintf use probably need a look. A run should check that a missing base0.mdb still makes llenaBase return false with a clear message, and that messages still reach stderr.